The ASF (WMA/WMV) tag reader does not respect two limits that the other audio readers respect. It walks the Header Object's children by their count alone and ignores the Header Object's own size, so a child can be read from bytes past the header. It also keeps every Content Description and every attribute, however large, even though the other formats now pass over items past the read's budget. ASF reading should stay inside the Header Object's declared size (or the file, if smaller) and leave out any text or attribute that does not fit the budget, while still reading what follows it.

Today readASF sets the position to 16, reads the Header Object's 64-bit size and throws it away. The comment there says the children count is enough. Each child is then checked against its parent, and for the top level that parent is in practice the whole stream. So a Header Object that says it is small, followed by data that looks like objects, still has those later bytes walked as its children. The file comment promises that every size is checked against the object around it, and the header is the one object that is never checked.

To fix this I keep the header size and open a ByteStream::Window at that size. This is the same mechanism the MP4, ID3 and chunk readers now use to limit a stream to a container. The Header Object starts at offset 0, so its size is also the absolute end position. I clamp it with qMin against stream.length() before converting, because the field is a quint64 and a huge value must not become a negative qint64. The children count still ends the walk. The window only adds a second limit, so an object past the header's end fails the existing "past its parent" check and ends the walk with what was read so far.

The second need is the read budget. The other readers ask keep(bytes) before holding onto an item. For ASF the natural points are the Content Description Object and each attribute in the Extended Content Description and Metadata Library objects. In readASFContentDescription the five lengths are already summed and checked against end. Right after that check, if keep(total) refuses, I return true rather than false. Returning true means the object was fine, only not kept, so the walk goes on at the object's end and Title, Artist and the rest stay untouched.

Attributes are harder, because the value's width depends on its type. A BOOL is 4 bytes in the extended object and 2 in the Metadata Library, and a GUID carries 4 extra bytes in the former. That switch lives inside readASFValue today. Rather than copy it, I move it into a small helper in an anonymous namespace, asfValueWidth, which both readASFValue and the attribute loop call. In the loop, after the type and length are read, I first keep the existing test that the position is not past end. Then, if the width is valid (non-negative and within end), and keep(nameLength + width) refuses, I skip the width and continue to the next attribute. If the width is invalid I do not skip. readASFValue is still called and still returns false, so a malformed attribute ends the walk exactly as before and a refused budget never hides a bad length. The name has already been read by that point, which is why its length counts toward the budget too.

Nothing else in this file needs to change. keep and Window come from the shared code the other readers use, and I should check that Window restores the stream's limit on scope exit, since readASF holds it across the whole child loop.

Tests should pin down several cases. A header size smaller than the real children stops the walk at the header's end. A header size beyond the file is clamped and causes no failure. A Content Description over budget leaves the title empty while later attributes are still read. An oversized attribute is skipped while the ones after it land in AllTags. An attribute whose width runs past its object still ends the walk.